The rule for reading a signed 32-bit whole number from text is written out twice: once inside the integer spin field and again in the company profile file reader. The two copies can drift apart, and the field's copy works on Qt strings and returns validator states, so it can only be tested through the widget. I want a single way of reading such a number, kept outside the widget code and independent of Qt. The spin field should keep its typing behaviour, and the profile reader should accept and reject exactly the same texts.

Today the spin field has its own local parse function. It returns Acceptable with no value for empty text and Intermediate for a lone '+' or '-'. Any non-digit makes it Invalid. While it reads digits, it stops early once the magnitude passes kMax + 1, then checks the signed result against kMin and kMax. onTextChanged, validate and fixup all call it. The profile reader's ProfileInteger repeats the same loop with the same kMax + 1 cutoff, but it throws instead of returning a state. The reading itself has nothing to do with Qt. It lives in two places only because each caller wrote its own copy, and the sibling date and amount fields have the same problem.

I plan to move the scan into the model layer on plain std::string. It returns a three-way state together with the optional value, and a stricter helper for the profile reader treats anything short of a complete number as a failure. The widget then converts the model's state into QValidator::State with a small switch. I don't want to return QValidator::State from the model, because that would pull Qt into code the file reader also depends on. The Invalid case breaks out of the switch, and the function returns Invalid after it, so every path returns a value. In onTextChanged the old behaviour stays: any state other than Invalid replaces value_, so empty text or a lone sign clears it. fixup still restores the last good value whenever the text is not Acceptable.

Some edge cases need care. The empty text has to stay distinct from a lone sign in the field, while the profile reader must reject both, as it does today. Converting with toStdString gives UTF-8, so a non-ASCII character becomes bytes outside '0'–'9' and is still Invalid, as the old QChar comparison made it. kMin and kMax stay in the anonymous namespace. They are probably still used by stepping, but I need to check that they are not left unused.

The model tests should pin down the following. Empty text is acceptable with no value. "+" and "-" are intermediate. "2147483647" and "-2147483648" are accepted. "2147483648", "-2147483649", "12a" and a very long run of digits are invalid and do not overflow. On the profile side, empty text and a lone sign still throw.